The simulator does not hold up when the program on the other end of the line sends junk. A large burst of random bytes can make it pile up input for a long time, or stop answering. Malformed frames and odd commands should not change anything either: bad checksums, zero lengths, unknown commands, short payloads, or commands sent to other addresses. Afterwards the controller should answer normally within a reasonable time, and its stored records should read back unchanged. This matters because real clients and fuzzers do send garbage, and the simulator has to behave like sturdy hardware.

Right now TSimLine::ReadInput loops on read until the master side of the pty is empty. Every byte goes into input_. When byteUs_ is positive, each byte gets a wire-time stamp that pushes inClock_ forward by byteUs_. Nothing limits this. A writer that keeps the pty full holds the loop inside ReadInput, and a burst of a few hundred kilobytes becomes a backlog that takes a long time to drain at the simulated baud rate. Replies to later, valid frames have to wait behind all of it. A real UART does not behave this way. It overruns and drops bytes.

I'll make ReadInput do one read per wake-up, so other work gets a turn. When byteUs_ is zero or less there is no wire time to model, so I hand the bytes straight to controller_->Feed and skip the queue. When timing is on, I refuse a chunk if input_ would grow past an input limit sized like OutputLimit, and I note the lost byte count in the trace when line tracing is enabled. Dropping the whole chunk, rather than part of it, keeps the logic simple and still matches an overrun. The parser then has to resync on the next frame header. That is the edge case the test has to exercise.

The test writes 200,000 pseudo-random bytes, then two framed bad messages: one with a wrong sum and one with a length of zero. Next it sends a set of short or unusual payloads to address 0x01 and to two other addresses. It then requires a ping to succeed within a generous timeout. Finally it reads back all 17 records. For each one it checks the payload size, the name bytes, the index byte and the Max_Current value of 300, so that any corruption from the junk is caught.